The Baidu album reader should stay quiet when an album page comes back empty. Today only a missing page or a connection that drops mid-page is covered as ending the album without a question. A page that arrives with an empty body should also end the album, without prompting for a password or opening a login. It should be asked for once, not retried.

The existing test, AMissingOrBrokenAlbumPageAsksNothing, takes an album named 私密 through two keys. One is a page the site does not serve, and one whose connection resets mid-body. It then checks that no question was asked and no browser login was started. The rule in its comment is that only a page the site really sent can say the album is private. An empty body is a third case. It sits between "sent" and "not there", and nothing currently pins down how it is handled. The parser could easily read an empty page as a sign that access is being refused and ask for a password.

I'll extend the same loop rather than write a new test. I'll serve an empty string at the "empty" list path and add that key. The check is that the path is requested exactly once, matching the missing page and unlike the broken one, which may be retried. The checks on prompt questions and browser logins then cover all three cases. If the adapter asks anything for the empty page, the adapter itself probably needs a look too. The comment should name the empty case as well.